Archive kinds are plain numbers throughout the code. Tests compare kind lookups against bare integers such as 4, 7 or 8. The open commands and the archive factory also pass raw numbers around. Facts about each kind are spread over separate tables: its extension, its open filter, its format label and the class that reads it. It is easy to pair a number with the wrong format or to miss a kind. I want kinds to be named values that tell Mir2, Mir3, Wis, Zip, Woool, Wuyi and pack apart. The extension lookup, the factory and the status text should all agree on one description of each kind.

At present `kindForExtension` returns a small integer. A fixed six-entry table maps ".wis", ".wzl", ".sgl", ".521g", ".pak" and ".miz" to 2, 7, 5, 6, 3 and 8. ".wil" is handled apart by `wilKind`, which returns 4 when the first little-endian word equals the Mir3 marker and 0 otherwise. The 0 covers heads shorter than two bytes. `CreateWMImages`, the open commands and the status bar all take a `std::uint8_t`. Nothing ties 4 to `TWMM3DefImages` apart from convention kept in several places.

I plan to make the kind a scoped enum, `TWMImagesKind`, with named members. I will also gather everything about a kind into one table of `ArchiveKindInfo` rows. Each row holds the extension, a label, the open filter, the format text and an `ArchiveClass` that can make the reader and recognise an instance. Another option is to keep the numeric tables and add named constants, but then the lists of filters, formats and factories would stay separate. Putting them in one row is the point of the work. Both ".wil" rows carry the same extension, and the marker in the first word picks between them. M2DefBit16 has no extension, so the lookup never returns it. The pack has no reader class yet. Its row therefore gets no maker and is recognised by its class name, and the factory gives nothing for it, as for a number with no kind.

In the lookup tests I will replace the bare integers with enum members through `using enum`. I will also merge the separate "no kind" test into the same rule table, with the expected value `std::optional<TWMImagesKind>`. Unknown extensions, the empty string, ".wil2" and "wil" with no dot all map to an empty optional. The head test keeps its cases: {1,0} and {1,0,0x99} give M3Def, while {0,1}, {2,0}, a single byte and an empty head give M2Def. I will run them all through ".WIL" so that letter case is exercised there too. The plain ".wil" with no head should give M2Def, and I add that case to the extension table. `kindForFile` gains a check that a file name without an extension gives no kind. An unreadable ".wil" still reads as M2Def, and ".MiZ" still needs no file read.

The factory needs a careful test. I will pass every 8-bit value cast to the enum. The test expects that only the low 7 bits are used: kinds 0 to 8 map to their class names, the pack at 3 gives no archive, and anything from 9 up gives none. I have to make sure the factory really masks with 0x7F, or the test will catch it. For each archive made, `kindInfoOf` should return the row with the masked kind. The exception is M2DefBit16. Its class is probably a subclass of `TWMM2DefImages`, so an instance check against the M2Def row also succeeds, and its lookup may land on the base row first. I skip that check for it.

Other callers must switch types as well. The open-command table and `openArchive` need to take `TWMImagesKind`. The status bar test needs its rows keyed by enum, with a `static_cast<int>` when it prints the kind. I will drop `<array>` from the kind source and include the reader headers that `classOf` needs.

The version suffix in the format text comes from the most derived class that defines `versionText`. For `TWMM2DefImages` that is "(16位)" when `FIs16Bit` is set, and otherwise "(新)" or "(旧)" from `FIsNewVersion`. The existing status-bar expectations, such as "格式: 未知" for Wuyi, whose format text is empty, must still hold.